The command-line front end ends the process itself. A usage error, a file that cannot be opened, -h and -V all exit from inside the parser, so a caller cannot catch a failure, clean up, or test parsing in-process. Parsing should only report what happened. Usage errors and unopenable files should reach main as errors it prints, and -h/-V should open nothing and be printed by the caller. Exit statuses and messages should stay as users know them today.

Today the header promises that everything failing in this front end ends the run with status 1 after a message on standard error. open_file ends the run with "Cannot open file: NAME", and parse_command_line prints and exits for -h and -V, with usage errors exiting with status 1. Because exit is called deep inside parsing, run() never regains control. That rules out in-process tests and bypasses whatever main's try block does. main already catches InputError through report_input_error, so the natural route is for open_file to throw InputError with the same text. A usage error becomes cmdline::UsageError carrying its reason, which main catches and hands to print_usage_error along with argv[0], since the first line names the program as invoked. I could throw a special exception for -h/-V too, but they are not errors. An action field on Options (run, help, version) keeps them a normal return, and run() calls print_help or print_version before touching any file.

Each printer returns the exit status, so main and run just return it. The help and version texts and the usage-error lines should be moved over unchanged. The open_file comment should also mention that "-" means standard input or output, depending on the mode. Tests should check that -h and -V open no files and return the old status. A bad option should give the old message with argv[0] in front and the old status. A missing net or library file should produce "Cannot open file: NAME" through report_input_error.